The test client's receive on the service pipe allocates a fixed 2 MiB buffer, so it silently breaks on larger messages. It also drops any handles the service sends with a message, and it cannot tell an empty message from a closed connection. Its 2-second default wait is short enough to fail on slow machines. The client needs to receive messages of any size and give callers the attached handles.

Right now `receive` waits for the pipe to become readable, then reads into a fixed `Bytes` buffer of 2 * 1024 * 1024 with `os::pipe::receive`. It resizes that buffer to the count returned. A message larger than the buffer cannot arrive whole. Any descriptors that travel with the message are never returned. A zero-byte read looks the same whether the message was empty or the peer hung up. I'll ask `os::pipe::nextMessageSize` for the pending size and allocate one byte more than that. A read that fills exactly the reported size is then distinguishable, and an empty message is not confused with the connection ending. If the size query fails, I fall back to a one-byte buffer.

I'll switch to `os::pipe::receiveWithHandles`. Handles go into the caller's vector when one is passed, or into a local vector that is dropped otherwise, so existing callers keep working. I'll raise the default timeout to 10000 ms. Tests should cover a message over 2 MiB, an empty message, handle passing, and the peer closing the connection, which must still produce nullopt.